Two POSIX platform source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The duplicates can drift apart. I want one shared implementation that both files use, with no change in behaviour.

Right now this file defines writeAll in its anonymous namespace. It loops over ::write until every byte of the string has gone out, continues when errno is EINTR, and otherwise returns fail(errno, "write"). Another POSIX source has a private writeAll with exactly the same body, next to its checked helper. Any fix to one, such as how zero-length writes are handled, would have to be made twice. I'll move the function into a shared header, platform/posix/write_all.h, and have both files include it and drop their local copies. The call sites stay untouched.

The shared version has to keep the same signature, Result<>, int and const std::string&, so the callers resolve to it unchanged. It also has to keep the same EINTR retry and the same "write" label on failure. I still need to check that nothing else in the project defines a writeAll in the platform namespace that would now clash. A test should pin down that a full buffer is written, that partial writes resume correctly, and that a write error comes back tagged "write" with the right errno.